The driver cannot run parameterized statements. Nothing can bind a parameter, and data supplied at execution time is not supported. Applications that work in Unicode find no wide entry points for preparing or running statements. SQLNativeSql is missing. SQLCancel cannot stop a long query from another thread.

Running a statement also always reports plain success, even when the statement needs more data or warns. I want:
- parameters described, bound and sent, including data supplied in pieces;
- the wide variants of prepare, exec-direct and native SQL;
- cancellation that works.

Standard ODBC clients and Unicode-only applications depend on all of these.

Today this file offers SQLPrepare, SQLExecute and SQLExecDirect only in their narrow forms. It also holds SQLTables, SQLCloseCursor and SQLMoreResults. The helper `ran` copies the row count into the diagnostics and then always returns SQL_SUCCESS, because `Statement::execute` returned nothing. That cannot hold once parameters exist. When a bound indicator asks for data at execution, execute has to hand back SQL_NEED_DATA. Warnings have to reach the caller as well. So `ran` should take the result of execute or paramData and pass it through after recording the row count.

The narrow and wide functions differ only in the character type of their text, and `inputText` already accepts either. I'll write small templates over `Char` for prepare, exec-direct and native SQL, and keep the exported functions as one-line forwarders. I'd rather not duplicate each body. All exports go inside an extern "C" block so their names stay unmangled. SQLTables leaves this file, whose purpose is now preparing, running and sending parameters. Wherever catalog functions are meant to live, I still need to confirm that it is exported there with its wide form.

SQLNativeSql works on a connection handle, not a statement. The engine rewrites no escape sequences, so the function echoes the input through `writeText` with `formOf<Char>()`, which should also handle truncation and the length out-parameter. A null input pointer raises HY009.

For parameters, the engine does not type them. SQLDescribeParam therefore reports every one as SQL_WVARCHAR, with size 255, scale 0 and SQL_NULLABLE. It raises 07009 for index 0 or for an index above `parameterCount()`. SQLNumParams tolerates a null output pointer. SQLBindParameter rejects a negative buffer length with HY090 and otherwise hands a `ParameterBinding` to the statement. SQLParamData goes through `ran`, because supplying the last piece runs the statement. SQLPutData just forwards. Most of the state lives in Statement. It needs:
- `parameterCount`, `bindParameter`, `paramData`, `putData` and `cancel`;
- an execute that returns SQLRETURN;
- the data-at-execution check, so that prepare and execute refuse to run while data is still awaited.

SQLCancel is the awkward one. If another thread is running this statement, it holds the driver's API lock, and a plain `callOn` would block until the query finishes, which defeats the purpose. So I try the lock without blocking. If I get it, nothing is running: I release it and go through `callOn` to end any data-at-execution exchange. If I don't get it, I look the handle up with `Handle::withLive` without the lock, check that it is a statement, and call `interrupt()` on its connection. The engine session is meant to be safe to interrupt from any thread. This needs `apiMutex()` to be reachable from this file and an interrupt on Connection. I still need to check that `withLive` keeps the handle alive for the duration of the call.

Tests should cover:
- wide prepare and exec-direct round trips;
- native SQL returning its input unchanged, and truncating into a short buffer;
- HY009 on null input;
- SQLNumParams counts;
- SQLDescribeParam bounds and reported values;
- HY090 for a negative buffer length;
- a data-at-execution flow: SQLExecute returns SQL_NEED_DATA, SQLParamData yields the bound pointer, SQLPutData sends pieces, and the final SQLParamData runs the statement and sets the row count;
- prepare refused with HY010 mid-exchange;
- SQLCancel ending an exchange;
- SQLCancel from a second thread interrupting a long query.